The main window handles the records file and shutdown badly. If dat.ini cannot be read, the game quietly starts with defaults and then overwrites the file at close, even when nothing changed. Two copies running at once overwrite each other's records and settings. A failed save says nothing about why. Start-up steps that fail leave no trace. Ending the desktop session while a message or input box is open does not close cleanly. Very long record names are accepted. A new round can start with less than its full time. Screen readers get little description of the window.

Right now `Form_Load` runs each start-up step through `skipOnFailure`, which swallows any exception without a word. It calls `records::LoadRecords` and ignores whatever it returns. `Form_Unload` builds a save straight from `m_` and the two record labels. On failure it prints the path and error, then shows a generic "无法保存纪录文件" box. So an unreadable file gives no sign at load. At close it is replaced by defaults, and the one thing the user might have wanted kept is gone. I want the load result kept. When the outcome is Unreadable, I log the path and error to stderr and tell the user that defaults are in use for this run.

At unload I compare what this run would write against what loading left in `m_`, taken from `records::valuesOf`. If the file was unreadable and the two match, I write nothing. If something did change, I save and then say that the old unreadable file has been replaced. For the save itself I pass both the loaded values and ours to `SaveRecords`. The records side can then merge against whatever another copy wrote in the meantime, instead of this copy blindly writing its own state. When a save fails, the message also gets a reason taken from `saved.problem`. The cases are: not a regular file, no GB18030 codec, or a plain write failure. All three say plainly that the original was left untouched. `skipOnFailure` takes a description and prints it to stderr, along with `e.what()` when the failure is a `std::exception`.

Session end is the awkward part. `modal` currently only counts depth with a small RAII guard. If the session ends while a box is open, the window cannot close under a running nested loop. I considered closing the window at once, but that destroys state while a handler is still on the stack. Instead I set a `sessionEnding_` flag and reject every visible top-level `QDialog`. The window closes only when `modalDepth_` is zero. Otherwise the last box to return queues `close()` with a zero-delay single shot, so the handler that opened it finishes first.

While the session is ending, `modal` returns a default value without opening anything. A box that was already open also returns a default, so a half-typed record name counts as cancelled. With `if constexpr` the same template covers boxes that return void and boxes that return a value. I fold the repeated information boxes into a `tell` helper so they all go through this path. That includes the unload messages, which can come up during a session end and are then skipped.

The record-name prompt now passes `records::maxNameLength` to the input box, and I run the answer through `records::cappedName` as well, because the platform may not honour the limit. In `roundSolved` I restart `Timer1` so the new round's countdown starts from the top of a second. For screen readers I install support before anything is built and describe the whole form once the handlers are wired. Label1's single accessible name then belongs in that description. I still need to confirm that the accessibility header sets it.

Tests should pin down a few things. An unreadable file must be reported and left untouched when nothing changed, and replaced (with a message) when something did. A session end must save exactly as a normal close does, including when it arrives with a box open. Names must be capped without splitting a character outside the BMP. Two copies must keep each other's changes. Save failures must name their cause.